The display window currently implements the connection's NetDisplay interface internally through a nested adapter, which forces the display header to depend on the networking headers. The connection's view of the display should sit outside the display window class, owned by whoever owns the display, so the display no longer needs anything from the network layer. The live-display test and the end-to-end benchmark must keep building and keep handing the connection a working NetDisplay.

Today CDisplayDlg includes net/NetClientHost.h and keeps a private NetDisplayAdapter member. GetNetDisplay() returns that member, and NetClientHost::GetDisplay() implementations in the tests call display->GetNetDisplay(). The adapter is moving out of the display class into a standalone CDisplayNetView built from a CDisplayDlg reference, and MediaAdapters moves from net/ into core/. That means every host has to create and own the view itself. The main dialog already holds it next to m_pDisplayDlg. In this live test, Shared gets a unique_ptr<CDisplayNetView>. It is built right after the display is configured and before shared.display is set, so GetDisplay() never sees a display without its view. GetDisplay() still gates on m_s.display and returns netView.get().

Teardown order is the edge case I have to get right. The view holds a reference to the display, so it has to be reset before delete display. I clear shared.display first so that GetDisplay() returns null, then reset netView, then delete. The benchmark needs the same treatment. The include path also changes to core/MediaAdapters.h. The test itself doesn't need new assertions. It should keep proving that each tile shows its own channel's hue on both the YUV and RGB paths, which shows the view forwards layout and channel calls correctly.